Command-Shift-click in a window is meant to be the developer's inspection gesture: flash the widget under the mouse and, if Option is held at release, open the debugging panel on that widget. Today a left press always goes straight to normal dispatch, so the gesture does nothing from a window. The press should trigger it, and the click should stop there.

Today CWindowBase::LButtonDown comes from the PNU_FORWARD_POINTER macro, like the other pointer events. It returns eSuccess when there is no mBackdrop. Otherwise it passes the point to the backdrop's DispatchLButtonDownEvent with a null taker and reports the result. Nothing on this path gives CBackdrop::ShowDebugInfo a chance to run, so the flash and the inspector panel it now builds can't be reached by a click. I'll take LButtonDown out of the macro and write it out by hand. Adding a hook parameter to a macro that only one event needs would be clumsier, and MouseWheel is already hand-written next to it.

The new method keeps the no-backdrop case and then asks ShowDebugInfo first. A non-zero result means the gesture took the press, so I return eSuccess and don't dispatch. Zero means dispatch as before. One case I checked: ShowDebugInfo returns 0 when a panel is already open. That lets clicks reach the modal panel, which closes on an outside click. The panel may close itself during that dispatch, which is why the backdrop retires widgets and deletes them at the next heartbeat. I probably still need to confirm that the modifier-less path in ShowDebugInfo also returns 0. Tests should cover four things: a plain click dispatches, the gesture swallows the press, Option opens the panel, and a click with the panel open reaches it.